A picture can hold a graphic, but nothing decides which graphic class reads which file extension, and there is no graphic that can actually load a Windows .bmp file. Loading an image from disk therefore cannot work for the most common format. I want one process-wide table of extensions to graphic classes, matched without regard to case, that programs can add to and remove from. I also want a bitmap graphic that reads .bmp streams (including the older OS/2 header form), draws, reports its size and palette, and can be copied cheaply. Icon and metafile files should fail exactly as an unknown format does.

Today this header has the graphic base, a canvas that wraps a platform::HDC and exposes RequiredState only to derived classes, and a picture that owns a single TGraphic through a unique_ptr. A picture that loads from a file needs the extension to pick a class, and no piece of the header does that, nor is there any concrete graphic that reads pixel data. So the gap is two things: a registry and a real bitmap class.

For the registry I'll add a small class that holds a vector of entries (class, lower-case extension without the dot, description text and id). It is a single per-process instance, made with the program's own entries the first time it is used. I could hard-code a switch on extensions inside the picture, but a list lets programs register their own classes and drop built-in ones. Remove must drop an entry whose class is the given one or derives from it, so unregistering a base class also takes its subclasses with it. FindGraphicClass returns the latest registration for an extension, so a later Add overrides an earlier one, and it returns null when nothing matches. Extraction goes in its own function: the extension is whatever follows the last ".", "\", ":" or "/" only when that character is a dot. Then "dir.d/file" and "C:name" give an empty extension rather than something wrong.

The bitmap keeps its image in a shared_ptr to an image record that holds the handle, a separate DIB handle (the same handle when the image is a section), a mask, a palette, the pixel description and flags for OS/2 format and halftone. Assign just shares the pointer. Anything that would change a shared image must put a new one in place instead of changing it. A deep copy on every Assign would be simpler but costly for large images. The bitmap's canvas is a memory context, made lazily, with the image and palette selected into it. FreeContext deselects the image so the handle can be replaced. The bitmap needs the canvas's handle once it has already made sure of the context, without firing a second changing notification. I'd rather make TBitmap a friend of the canvas than make the handle public to everyone.

Reading goes through ReadBitmapStream, which knows the declared size, and then ReadBitmapInfo. ReadBitmapInfo takes a byte budget and the file header's pixel offset, counted from the first byte of the info header, so that gaps between the colour table and the pixels are honoured and a short or lying file stays inside what it declared. Icons and metafiles get a shared base that is always empty. It remembers the extension from LoadFromFile so that its LoadFromStream fails the way an unknown format would.

On the platform side, pixel memory is now calloc'd and owned through a free-based deleter, with the byte size stored apart. A large freshly made bitmap that is about to be filled from the file comes as fresh pages from the allocator and costs no extra zeroing pass. I still need to check that CreateDIBSection, being a friend, sets m_byteSize as well.

Tests should cover extension extraction across all four separators and mixed case, lookup that ignores case, latest-wins registration, and Remove with a derived class. Load tests should cover 1-, 8- and 24-bit files, an OS/2-header file, a file whose pixel offset leaves a gap, and a truncated stream, which should probably raise EInvalidGraphic. An .ico or .wmf file should fail as unknown. One more test should show that drawing on a copy made by Assign leaves the source's pixels untouched.